Saving characteristic changes and restoring a project both lock the project's row before they touch its CHARACTERISTICS rows. Today that lock succeeds quietly even when no PROJECTS row matches the id, for example because the project was deleted meanwhile. Characteristics are then deleted or inserted for a project that no longer exists. Taking the lock should confirm that the project row is really there, and the write should not go ahead when it is not.

Today both `WriteCharChanges` and `RestoreProject` call `session.run` with `LockProjectRowSql`. That is a do-nothing update, `set REF_STATE = REF_STATE`, keyed on PROJECTID, so the row is locked without its content changing. The statement's result is never looked at. If zero rows match, nothing is locked, yet the code goes on to delete and insert characteristic rows. In `RestoreProject` the id may come from a `SelectProjectId` lookup a moment earlier. In `WriteCharChanges` it is simply passed in. In neither case is existence re-checked under the lock.

I want one helper, `LockProjectRow(session, projectId)`, that both call sites use. It runs the lock through a `QSqlQuery` so I can inspect the affected-row count, which `session.run` probably does not expose; that needs a look. The helper then reports a missing row, and `std::optional` is a natural fit for that. I keep it as a helper rather than repeating the inline SQL, so the two paths cannot drift apart. The `tevrowset.h` include is probably no longer needed here, but I still need to confirm nothing else in the file relies on it. Some drivers report matched rather than changed rows for a no-op update, and that detail matters here. Tests should pin down two things. When the project row is missing, no characteristics are written or deleted. When it exists, the lock leaves REF_STATE unchanged.